Copies of the program started side by side, such as the test suite's own copies or a copy running next to the user's, share one set of system-wide names: the shared-memory block, the single-instance lock and the instance channel. They open each other's block, block each other's lock and hand files to the wrong window. The program should accept a short name prefix from the environment so that each copy gets names of its own, leaving the plain names to the user's copy. A prefix that is not a plain name should be ignored, never used.

Today every piece of the platform layer builds its name from a fixed base. SharedBlock makes a shared-memory name from the block name and the user id, InstanceLock locks a fixed name, and InstanceServer listens on a socket whose file name is the channel name in the runtime folder. The program tests keep copies apart by pointing XDG_RUNTIME_DIR at a temporary folder, and they clean up the exchange block afterwards. That probably moves the socket, and maybe the lock file, but shared-memory names live in one namespace for the whole system. So a test copy and a real copy can still meet in the same block. Redirecting folders cannot fix that. What is needed is one string that every name gets.

So I want a single source for the prefix. It is read from an environment variable, checked, and put in front of the block name, the lock name and the socket file name. The checks come first because the value ends up in a shared-memory name and in a file path. Only letters, digits, "-" and "_" are allowed, up to a maximum length. Anything else, such as "a/b", "..", a space, non-ASCII bytes or a value one character too long, is treated as no prefix at all rather than passed through. An empty value is valid and means the plain names. The prefix has to be read each time a name is built, not cached once at start-up. The test switches the variable partway through one process, and a cached value would give the second copy the first copy's names.

The program tests elsewhere then move to a shared helper that starts a copy with its own home and, I expect, its own prefix. Their hand-rolled environment setup and exchange-block cleanup can go. Those files still need a look to confirm the helper sets the prefix and tidies up its own block.

In this platform test file I add two cases. The first, prefixKeepsCopiesApart, sets the prefix to "copyA-" and creates a block, takes the lock and listens on a channel. It checks that the block's system name is "/copyA-" plus the name plus the uid, and that the socket's file name is "copyA-TestChannel". It then switches to "copyB-". There, OpenExisting must fail, and CreateOrOpen must create a new block under the "/copyB-" name. The lock must also be granted a second time, the socket path must differ, and sending on the channel must fail within 500 ms because nobody listens under that prefix. With the variable unset, the plain block must not exist, the plain lock must still be free, and no plain socket file may exist. Both prefixed names are registered with BlockNames so they are unlinked even if a check fails midway. A qScopeGuard unsets the variable so later tests see no prefix.

The second case is data-driven. It covers no value, a mixed plain value, exactly the maximum length, one past it, a slash, "..", a space and a two-byte UTF-8 letter. For each row it checks isValid and current(), and that the socket file name for "Sivano" carries the prefix only when the value is valid.

The test needs includes for the new prefix header and QScopeGuard. The user id in the block names comes from geteuid, matching how SharedBlock already forms its names.